The daemon can still be made to hold far more memory than intended. Each client's limits apply only to that client, so many connections together can hold a great deal. A connection that is cut off keeps its queued output until it is finally closed. A request frame that is within the size limit can still decode into a value many times its size. When a request is refused as malformed, the reply carries no request number, so the client keeps waiting for an answer.

The daemon should bound what it holds for all clients together, and free a dropped client's memory at once. It should answer an oversized request with E2BIG under that request's number, and it should log why each client was dropped.

Today, when a client's queued output passes kMaxOutput, Queue only sets c.broken. The deque of Outgoing entries, with any fds in it, stays alive until Close runs later. ReadFrom reads up to 64 rounds into the FrameReader before it handles a single frame, so one client can pile up many reads of input. Each frame then goes through wire::DecodeProperty, which has no cost limit. A malformed request gets an EINVAL reply with no kSeq. A failed reader sets broken without saying why. WriteTo also only flags errors.

Each of those limits is sound for one client, but they multiply. With kMaxConnections at 512 and kMaxOutput at 64 MiB, the worst case is enormous. Unfinished input is not counted at all. A second problem is decoding. A body of about two million one-byte array elements fits under the request-size limit, but every element becomes a Property, so the decoded tree is many times larger than the bytes. And a client that sent a bad request is left waiting for a reply it can never match.

I will keep one running total, held_, of unsent output plus what every reader holds. Each Connection gets an in_held field, and CountInput folds any change in reader.held() into the total. When held_ exceeds kMaxHeld, Shed drops the live connection holding the most until the total is back under the bound. I considered simply lowering kMaxOutput, but a per-client cap cannot know how many other clients there are, and it would penalise honest clients with large outputs. Dropping the biggest holder targets the cause.

Drop frees everything at once: it closes the fds in the queue, clears the queue, subtracts out_bytes and resets the reader. Queue, WriteTo and read errors all go through it, and Close calls it before subtracting whatever an empty reader still holds. The other part of the bound is reading: ReadFrom now calls HandleFrames after every read. The reader then holds at most one unfinished frame plus one read's worth of what follows it.

A few details need care. errno has to be saved right after ReadAvailable, before CountInput or anything else can change it. Shed skips connections that are already broken, since they hold nothing, and returns if no live connection is left. Shed can drop the very connection whose frames are being handled, which is why the loops check c.broken and shutdown_. The body is released before Queue, because the reader's hold has already been recounted. The reader-failed message is logged only if the connection is not already dropped.

Around the server, Connection constructs its reader with wire::kMaxRequestBody, and the header declares the new helpers and held_. The wire decoder gains DecodePropertyWithin, which charges slots, containers, entries and payload against wire::kRequestLimits and reports E2BIG when over budget. It also gains PeekInteger, which reads kSeq out of a body without building anything. The file comment should state these bounds.

The test should send a frame just under kMaxRequestBody: a huge array of one-byte elements, followed by kOp and kSeq 7. The reply should carry E2BIG and seq 7. A following status request should still succeed, and the daemon pid should be unchanged. Ideally a second test pushes several clients past the total bound and checks that the largest is hung up while the others are still served.